When a program starts on a database it cannot open, for example a zero-byte file or a database that can only be read while it is in log mode, the same error box appears again and again. One box comes from the data module and one more from every window or dialog created at start-up that opens a dataset on that database. Users have to click through a stack of identical messages. The start should report such an error once and still bring up the main window. An error with a different text should still show, and errors raised after start-up should show as they do today.

Right now showException passes every error straight to messageService().show. During start-up the data module opens its tables, and the forms built at that point open their own datasets. For example, kontira's job window opens its lists on the database. Each of these hits the same unopenable database and raises the same EDatabaseError, so the same message is shown once per dataset. For Velmora the existing test even counts four boxes. The repetition comes from the start-up sequence itself, not from any single place that throws.

I don't want to teach each program's data module to remember whether the database failed. Changing each program would spread the same fix across all of them, and the forms would still raise the error themselves. It is cleaner to filter at the single point where errors become boxes: showException. A scoped guard that lives for the length of start-up keeps a list of texts already shown, and showException skips a text it has seen before. Guards nest, with the innermost one active and the outer one restored when the inner ends. Once the guard is gone, every error shows again. That matters because opening a window later, like clicking "Fahrzeuge1" in Velmora, should still report the problem.

The per-program tests become one case run on two databases: a read-only database in log mode, where the helper allows it, and a zero-byte file. Each run expects exactly one message with the expected text. It also expects the main window and, for kontira, FContainer to exist, expects the datasets to stay closed, and expects the empty file to stay untouched. An ErrorDisplay test should check three things: a repeated text is shown once during startForms, a different text still shows, and outside start-up each error is shown again.